Today the only way to give fxrender a plug-in's settings is to repeat --set NAME=VALUE on every command line. A good combination of controls cannot be saved, shared or reused across render, sweep, play and bench. I want a plain text file of settings that any of those commands can take, written in the same words --set accepts, with comments allowed and --set still able to override it. I also want a way to start such a file from a plug-in's defaults, so a user can dump one and then edit it instead of typing every control from memory.

At present the options parser gives render, sweep and play a shared AddPictureOptions table: --input, --plugin, --set, --size and --fit. Bench builds its own table with --set in it. Info takes only --plugin and a positional plug-in. Every value the user fixes for a whole run comes from the settings vector that --set fills. Each Run function then hands that vector straight to ResolveSettings together with the session's parameter list. Nothing can read settings from anywhere else. That is why a tuned look lives only in shell history.

I'll add a --look FILE option that is a plain string, next to --set. Each options struct gets a look field. AddPictureOptions takes one more pointer so that render, sweep and play all get it from one place. Bench gets the same entry in its own table. I won't fold the file into the settings vector at parse time. Parsing should stay free of file I/O. The parser also has no parameter list to check names against. So each Run function should first build a list of requests: the look file's lines, then the --set strings, in that order, so the later --set wins. It should then resolve that list against the plug-in's parameters as before. A helper, perhaps LookThenSettings, would produce that list, and ResolveSettings would take its requests. That helper and the file reader still need writing outside this parser. The bench runner also needs the same wiring, since its table now fills options->look.

The file format should reuse --set's grammar exactly: one "Name = value" a line, so names, display names, numbers, option labels and A..B ramps all work the same way, plus "#" comments. I have to decide how the reader treats blank lines, spaces around "=", and a line with no "=". The last should be an error naming the file and line, not a silent skip. An empty look string means no file, and sweep's subtitle should mention the look only when one was given.

For info I'll add a --look flag instead of a new subcommand. "fxrender info --look > my.look" prints every control at its default in that same format. The flag must not be taken as the positional plug-in name. Since it is in the table as a Flag, ParseArguments should claim it before the positional callback, though I should check that order. Printing the defaults in the format the reader accepts is the point: whatever info --look prints must parse back without change. Where a looks/ directory with a few samples gets added, the usage text can point at it.

The usage text has to say all of this: the new info form, --look under render with a short description of the format and its precedence, and "as for render" notes under sweep, play and bench. For bench, the look and --set lie on top of the scenario's own settings. Play's line changes to list --set and --look alongside --fit, --fps and --plugin. Bench's usage signature wraps onto a third line.

Tests should pin down that --look parses for all four running commands and info. They should check that info --look does not become the plug-in name. They should check that a --set for the same control overrides the file's value, and that comments and blank lines are ignored. A round trip matters most: feeding info --look's output back as a look should resolve and leave every parameter at its default.